Decrypting several consecutive records already runs the GOST blocks of all of them through the block kernel together, but encrypting still goes one record at a time, so appending many records to an encrypted table is slower than reading them back. I want the same batching for encryption, giving exactly the bytes and the final G1, G2 state that record-by-record encryption gives, for every method and every kernel. Cipher events must still fire once per record with that record's own number. A writer also needs to know when encryption can safely be put off until the records are flushed.

Today the GOST tests compare the batched decrypt path against one DecryptBuffer call per record, across whole-block and odd record sizes, runs that wrap the context's low byte, and sizes the prepared gamma does not reach. The cipher-object test does the same for cmXOR, cmGost and cmGost1, and checks that with an OnDecrypt event the object falls back to calling the event per record with contexts 41, 42, 43. Nothing checks encryption of several records together, because that path does not exist yet.

The encrypt side is the mirror of the decrypt side. I am adding an EncryptRecords on TGostCrypt that uses the prepared gamma and falls back to EncryptBuffer per record when there are more steps than gamma blocks or no full block. The cipher object gets an EncryptRecords that goes to the GOST path only when there is no OnEncrypt handler and the method is cmGost or cmGost1; otherwise it loops over Encrypt. The table writer wants to keep appended records in the clear and encrypt them together at the flush. That is only sound when encrypting cannot fail or be observed before the bytes are written, so the cipher answers that through EncryptsWithoutEvents: active, no OnEncrypt, and one of cmXOR, cmGost, cmGost1. I am also giving the AVX-512 kernel a sixty-four-block step ahead of the thirty-two and sixteen steps, since more blocks now reach it at once.

I am not writing a separate test. I extend the existing records test, because its fixture already builds the one-call-a-record reference, the sizes and the start contexts I need. For each case, the object doing the records together now encrypts first. The test asserts that its bytes equal the per-record encryption and that G1 and G2 match afterwards, then goes on to the decrypt checks as before. Both objects go through encrypt and then decrypt in the same order, so their states stay comparable. The test name changes to cover both directions.

For the bulk-block test, the sizes stop at 100. That never crosses the new 64 boundary twice or lands just around it. So I add 63, 64, 65, 127, 128 and 200, covering one short, exact, one over, a mix of the sixty-four, thirty-two and sixteen steps with a remainder, two groups of sixty-four, and three groups of sixty-four with a remainder.

On the cipher object, the test should encrypt the twenty 45-byte records together for each method, including XOR, which takes the per-record fallback. It should check the result against per-record Encrypt and assert EncryptsWithoutEvents is true for each. For the events case I share one handler between OnDecrypt and OnEncrypt. It records the context and flips the first byte, so decrypting at 41 and then encrypting at 7 must log 41, 42, 43, 7, 8, 9. Each record's first byte is flipped twice, so the sum comes back to 0. With an OnEncrypt handler installed, EncryptsWithoutEvents must be false. A cipher that was never activated must also answer false, so a writer never defers encryption for it.

The writer side also needs its own test, probably in the dataset tests. It should check that reactivating the cipher partway through an append run makes the flush fail with the cipher-changed message, and that the records already written stay whole and readable.